When a camera JPEG is opened and written again, whether by a plain save, Save As, a batch resize or an upload copy, what the camera recorded should stay in the file: make, model and date. The fields that describe the pixels must match the new picture. Orientation goes to upright once the picture has been turned, flipped or mirrored, and the stored width and height follow the new size. The old thumbnail must be dropped whenever the pixels change. Photos too large for a whole decode should load at a reduced size where the caller allows that, instead of failing outright. When refused, they should report their real size.

Two needs meet in the JPEG codec. Camera EXIF has to survive a decode and the next encode, and photos past the memory size gate need a decode road other than refusal. The callers are the editor's saves, batch resize and upload copies. Their tests expect Lanterncam, the 2023:06:01 date and orientation 6 to reach the written file. They also expect a 12000 x 8000 photo to come out as 10500 x 7000, or smaller, rather than being left out. So the behaviour belongs in the image object and the codec, not in each caller.

For EXIF I keep the raw block on the image, as info.exif, and rewrite it on encode, not copy it blind. Copying it unchanged would leave orientation 6 on a picture the user already turned upright, and other viewers would turn it again. It would also carry a thumbnail that no longer matches the pixels. Turns, flips and mirrors set orientation to 1. Resize and crop keep 6, because they do not change which way is up. The pixel dimension tags 0xA002 and 0xA003 follow the current width and height. The thumbnail, which hangs off the next-directory link of the first IFD, stays only while the pixels are exactly as decoded. An undo copy built through the copy constructor and assignment counts as unchanged, so that copying must keep the block and the untouched state. Painting one byte through GetBits counts as a change. I probably need a cheap way to tell whether the pixels still match the decode, and I will check what the project already offers for that.

Lifetime matters as much. Decoding another file into the same image must drop the block, whether that file is a JPEG or a BMP and whether the type is given or found by trial. Otherwise one photo's camera data ends up in an unrelated file. A decode that fails must leave both the picture and its block alone, so the block is replaced only once the new decode succeeds.

A hostile EXIF block cannot be allowed to crash the rewrite or bring the old orientation back. I build two cases with ExifBuilder. One has an IFD whose EXIF pointer and next link both point back at itself. The other, in Motorola order, has a sub-IFD offset of 0xFFFFFF00. After RotateRight, the written file either carries orientation 1 or no EXIF at all. Either way it must decode. Leaving the block out is acceptable; keeping a wrong orientation is not.

For the size gate, libjpeg's scaled decode picks the output size. neededSide 352 gives 1500 x 1000, an eighth of the full size. fitSizeGate gives the largest scale under the gate, 10500 x 7000. It also wins over a neededSide of 7000, which on its own still exceeds the gate and is refused. A refusal keeps kMaxMemoryError and records refusedWidth and refusedHeight as 12000 and 8000, which the editor needs for its too-large message. A reduced load records fullWidth and fullHeight. Fitting a picture already under the gate must change nothing: the bytes are identical and fullWidth stays 0. A reduced decode also drops the thumbnail, and 0xA002 reads 32 when neededSide is 32.

The tests pin down each of these, in both Intel and Motorola byte order for the edit table. They also check that the codec reads its own output back as a camera file, with the same orientation, the same make and a thumbnail present or absent as expected. For the large photo, the tests sample the sun and the grass, which shows that the scaled decode is the real picture and not noise.